The storage sources do not match the project's formatting style. Short signatures and one-line bodies are wrapped across several lines, and include order and comment alignment are inconsistent. I want the storage backends reformatted to the agreed style so that later diffs carry only real changes.

In this file two definitions are wrapped even though they would fit on one line at the wider column limit the other storage files are being reformatted to. One is the MemoryStorage constructor with its initializer list on a second line. The other is stats(), whose single statement returns stats_with_totals(0) on its own line. The same pattern shows up in the AOF, hybrid and disk backends, along with unsorted includes and misaligned trailing comments. So this is a project-wide formatting pass, not a hand edit of one file.

I only join lines here. The behaviour stays exactly the same: set, flush and close are untouched, and stats still passes 0 as the on-disk total. Because nothing semantic changes, no new test is needed. The existing storage tests should still build and pass, and rerunning the formatter over the file should leave it unchanged.